Channel::pushBase is called once per decimated sample in the chunk loop, yet it sits out of line in the source file, so every sample pays for a call. It should be inlinable in the header so this per-sample path costs nothing extra, with no change in behaviour.

Right now pushBase is only declared in the class and defined out of line next to decimateChunk and backChunk. All it does is compute the slot `gain.n - 1 + nb`, write g into gLin and r into rLin at that slot, and increment nb. Since it runs per decimated sample, that is a tiny body behind a call the compiler can probably not inline from other translation units without LTO. I want to move the body into the class definition so it becomes implicitly inline. The comment saying the histories take the chunk's values at its end (wetChunk) goes with it. I'm leaving decimateChunk, sideChain and backChunk out of line because they do real work.

For this to compile, the header needs the complete types of gain, gLin and rLin, and they are members so that should hold. The out-of-line definition also has to be deleted, or it becomes a redefinition. Behaviour must stay identical, including the index and the order of the increment. A test should check that the output of the processing chain matches bit-for-bit before and after.